dpftool's reading commands (list, info, verify, extract, extract-all) should never change the package they are pointed at, and they should fail clearly on packages they cannot read. On an old DPF v3.0 package they should exit with status 1 and tell the user to run `dpftool update`, leaving the file byte-for-byte intact. On a protected package, list, verify, extract and extract-all should exit 1 with a message that mentions "protected". info should still succeed and report `protected:  yes`. Writing commands should keep the SDK's own refusal, and the file should stay unchanged.

As far as I can tell, the tool's reading commands open a package through the SDK's open path and then act on it. The SDK tests next to this one show that opening a v3.0 file goes through the Update3to4 conversion, and that a read-only open logs "it is not possible to update a DPF opened in read only mode." So an ordinary open of an old package is probably a writing operation in disguise. That would mean running `dpftool list old.dpf` could rewrite the user's file as v4. That is the wrong outcome for a command that only reads. The explicit `update` command exists for that job, and it keeps an `_v3` backup.

The fix I want is a check in the tool before it hands the file to the SDK. It looks at the header's version. For v3.0 it refuses with a message that names `dpftool update`. Opening read-only is the other route the code suggests, and I don't want it: the SDK would then only log a warning and an update error, and the user would get no clear next step. A check up front also lets me word the message for the command line.

Protected packages need the same care. list and verify would either show meaningless data or give a confusing failure. extract and extract-all would write out content they cannot really read. So all four should stop with an error that says "protected". info is the exception. It reports facts about the package rather than its block contents, so it should keep working and print `protected: yes`. That is how a user finds out why the other commands refuse. Writing commands such as `add` are not mine to intercept. The SDK already refuses them with "the given DPF is protected and the key was not set.", and the tool prefixes that with `dpftool: p.dpf: `. I'll pin that exact text so it stays the SDK's message.

A few edge cases matter. The v3 file in the test is just the 256-byte header with the version string and nothing else, so the check has to rely on the header alone. extract and extract-all on a v3 file must also fail with status 1, and they must not create the output directory contents before failing. After every refused command, the bytes on disk have to equal what was written, both for the v3 file and for the protected one. That includes after the `add` attempt.

The test builds a v3 header and runs list, info and verify on it. It expects status 1 and "dpftool update" in stderr, tags each failure with the command name, then checks the file is unchanged. Next it makes a normal package, sets the protected flag in its info header through the fixture's InfoOf/SetInfo helpers, and runs the refusal checks described above. The file comparison after the `add` attempt catches any partial write.

While I'm in this file, I'll also reflow it to the 100-column limit with loop bodies on their own lines, as the sibling test files are getting. That changes no behaviour. I need to split long expected strings only where adjacent literals concatenate back to the same text. The JSON line in the list test and the usage line for `help add` are the ones to watch.